Thruster calls from vessel modules accept any number, including NaN and infinity. A single bad value passed to a thruster position, direction, maximum thrust, Isp or level, or to a thruster group level, is stored and then flows into the force and propellant calculations. It can poison the whole vessel state with no hint of where it came from.

These calls should refuse non-finite input. A refused call should leave the previous value untouched and report the problem once per call and part, so the author can find it. Thruster creation should still return a usable handle.

Today every thruster setter writes straight into the ThrusterRecord. SetThrusterRef, SetThrusterDir and SetThrusterMax0 assign whatever arrives. SetThrusterIsp stores isp0, isp_ref and p_ref. The level setters hand the value to setPermanentLevel, setSingleStepLevel and their increment forms in the thruster-levels code. CreateThruster copies pos, dir and maxth0 as given. It falls back to defaultIsp only when isp0 is not positive. An infinite isp0 passes that test, and NaN fails it only by accident of comparison. Nothing stops a NaN from reaching the thrust vector. Any clamping in the level helpers probably lets NaN through as well, because comparisons with NaN are false.

The host now has a place to remember refusals: refusedOperations on HostVessel, keyed by operation name and a part pointer. The finite and mass checks that use it sit beside it. The other vessel entry points (SetSize, SetPMI, SetRotationMatrix, SetAnimation, the propellant calls) guard their inputs the same way. I want the thruster file to follow that pattern. Each setter gets a takeFinite check named after the call and keyed by the thruster or group handle. The write happens only if the check passes, so the old value stays and the report fires once per call and handle rather than every frame.

I prefer this to sanitising deep in the physics or replacing bad values with zero. Refusing at the entry point keeps the name of the offending call, which is what a module author needs. Substituting zero would quietly change behaviour. Asserting would end the whole simulation over one module's mistake.

CreateThruster needs slightly different handling because it must still return a handle. If any of position, direction, maxth0, isp0, isp_ref or p_ref is non-finite, I leave pos, dir and max0 at their record defaults, so the thruster exists but pushes nowhere. The tank is still linked. isp0 additionally falls back to defaultIsp unless it is both positive and finite, so an infinite Isp never gets stored. Since the check covers all ten numbers, a bad isp_ref also leaves the thruster without thrust. That is deliberate: a half-defined engine should not run.

On ordering, the pos, dir and max0 setters look the thruster up first and check only when it exists. The Isp and level setters check first and then look up. Either way nothing is written for a bad value. The THGROUP_TYPE overloads of the group level calls probably forward to the handle versions, but I still need to confirm that so they are covered too. The new includes are cmath for std::isfinite and the module-values header.

Tests should cover several cases:
- Passing NaN or infinity to SetThrusterLevel, IncThrusterLevel, the single-step forms and the group level calls leaves the level unchanged.
- SetThrusterRef, SetThrusterDir, SetThrusterMax0 and both SetThrusterIsp forms keep their previous values when given bad input.
- Repeating the same bad call on the same handle produces one report, while the same call on another handle produces its own.
- CreateThruster with a NaN maxth0 returns a valid handle whose maximum thrust is the record default and whose Isp is defaultIsp when isp0 is infinite.
- Finite inputs behave exactly as before.